The enumerators of the JSON value type enum use PascalCase (Null, Bool, Number, String, Array, Object). This is out of step with the lower-case naming wanted for this small parser's type tags, and Bool does not match the boolean member it describes. Rename the enumerators to lower case, with Bool becoming boolean. Every decoder, the parser and the callers must keep working with no change in behaviour.

Json::Value::Type is a scoped enum with the values Null, Bool, Number, String, Array and Object. The header templates in this file compare against those names. asEnum and asArrayOf reject values whose type is wrong, and readRequired and readOptional treat a missing key and an explicit Null the same way. I am renaming the enumerators to null, boolean, number, string, array and object. Because the enum is scoped, these lower-case names do not clash with the Value members string, boolean and number. Bool becomes boolean and not bool, since bool is a keyword. None of the other new names is a keyword. Both the keyword problem and the pairing with the existing boolean field point to the full word.

This is a pure rename, so every use has to move in one step or the build fails. That covers the enum declaration and its default initializer, the parser's type assignments, the asString, asBool, asInt, asTime, asUuid and read* decoders, the message and envelope decoders, and the credential parser. I should also search the tests and any other place that uses Type::. The existing decoding tests should pass unchanged. In particular, they should keep showing that an explicit null on an optional key resets the output, and that a null on a required key fails.